Every launch immediately asks Slack whether the workspace has a :spotify: emoji. When a whole team starts the app together, all of those requests land at once. A workspace that has been asked before should keep showing its last known answer at launch and be re-asked at some spread-out later time. A workspace never asked should still be asked immediately. The remembered answer should last across launches and be dropped on a new sign-in.

Today the app delegate calls checkEmojiAsync at launch. That call fetches emoji.list in the background and only sets the state in memory, so nothing is remembered and each start asks again. I'll store the answer in Config as an optional bool, where no value means never asked. I'll clear it in setAccount along with the refresh token, since a new sign-in may belong to another workspace. After a check, I save the answer only when there is one, the token is still the one that was used, and the answer has changed. Saving goes through a shared saveSoon helper taken out of recordLastSet. The engine constructor seeds the state from the stored answer. A launch-only entry point asks at once when there is no stored answer. Otherwise it sets lastEmojiCheck_ and starts a single-shot timer at a random delay within ten minutes. stopSync must stop that timer. I'm doing this instead of just skipping the launch check, because the emoji can be added or removed between runs.

The test runs two launches. The first asks once and stores false. The second starts from the saved settings, so it shows false without asking, and the request count stays at one. A new sign-in then clears the stored answer. The bench also gets a way to start as a previously used copy.